Modbus clients still cannot do some common things with the gateway. Holding-register reads (function 3) are refused, even though many tools and SCADA setups only poll holding registers. 32-bit values always come high word first, so tools that expect the low word first, such as mbpoll by default, show the wrong floats. The device also cannot say who it is through device identification or report server ID. Users need a `word-order` setting and holding-register reads that serve the same values. They also want `--check-config` to catch mistakes that only show up at start-up, and to name the line at fault.

Today DecideRequest only serves input registers in its register branch. Function 3 falls through to a refusal, and the old test row expects illegal data address (0x02) for a one-register holding read at address 0. InputRegisters takes only the snapshot and the time, so every 32-bit value leaves high word first. Nothing answers function 43 or 17. Name validation rejects only /, + and #, so a name like "hala 1" gets through, and that name becomes part of MQTT topics.

For holding registers I don't want a second map. The simplest honest answer is that function 3 reads exactly what function 4 reads, so I let case 3 share the case 4 path and echo r.function in the answer instead of a hard-coded 4. The map is read-only. Register writes (6 and 16) must keep answering illegal function (0x01) even when writes are allowed, because only coils are writable. The tests pin this next to the existing "writes off" rows. They also pin a full 26-register holding read, a stale module answering 0x0B, and address 39 refused with 0x02, all the same as input registers.

Word order becomes a flag that DecideRequest passes on to InputRegisters. The swap must touch only 32-bit values. In the status block at 100, the age, the status bits, the cycle count and the failed count swap their two words. The online flag, the last error and the outputs-known word stay where they are. The new assertion spells out the whole tail so a careless swap of every pair fails. The floats at 0 and 24 swap too. The setting needs a config key and a command-line option, and `cmd.config.lowWordFirst` must be set when the file says low-first. A misspelt value should name the two allowed words.

Identification answers from the snapshot's model and firmware. It does not depend on freshness: the test sets lastCompleteMs to -1 and still expects answers, because identity does not go stale. Until the module has identified itself (model empty), the answer is target failed (0x0B). The fuzz harness's check that 0x0B only comes for a stale module must allow that case. The edge cases are these. Basic access gives objects 0 to 2, and regular adds the bus address as object 6. Individual access to an object the module lacks gives 0x02. Read code 5 gives 0x03, and another MEI type gives 0x01. A stream starting at the revision gives just that one object. A basic stream from object 6 starts over at 0, because 6 is outside the basic range. Report server ID answers the unit, the run indicator 0xFF and the model.

The configuration check gets its own data-driven test. It writes the text into a QTemporaryDir, runs ParseGatewayArguments with --check-config and the path, and compares the error with FILE replaced by the path. The cases are these. metrics on the same address and port as modbus, including the default port 1502, must be reported at the offending line. A --modbus on the command line that moves it elsewhere clears the error. A missing [bus] must be reported. A key repeated within one section, including a module section, must point back to its first line, while the same key in two modules is fine. ha-discovery without mqtt fails both from the file and from --ha-discovery. Blanks and slashes in the name get the widened message.

The existing command-line test for a name with a wildcard must expect the new wording that mentions spaces. The others mostly need their call sites updated for the extra DecideRequest parameter, and those calls still need a look across the project.